The fee window's new unpaid-members list has to show each row's division by name, not by its raw code, the way users read it elsewhere. Today the code-table helpers offer no way to turn a division code into its name. Users need readable division names to scan the list.

The code-table header already has helpers such as the fixed-range checks for division, award and event codes, plus nextNumber. Nothing in it turns a 부별코드 into its 부명. The unpaid list reads 부별코드 from T_회원 for every member it returns and needs the name beside each one. A join or a lookup per row would repeat the same work. Instead I'll add one codes-namespace function, divisionNames, that reads T_부별코드 once and returns a QHash from code to name. The header needs QHash for that. Each caller then looks up each row's code in memory, and a code missing from the table gives an empty name instead of an error.

The body goes in the code-table source, running a single Select 부별코드, 부명 query. Other lists that show division names can probably use the same function later, but whether they should still needs a look. A test should fill T_부별코드 with a few rows and check that every code maps to its name. It should also check that an unknown code gives an empty string.